The plug-in's path handling assumes a POSIX system: every path is built with a forward slash, and the temporary folder comes from $TMPDIR or falls back to "/tmp/". On Windows this gives paths that don't exist. Paths and the temporary folder should follow Windows conventions there, with POSIX behaviour kept as it is.

Today kPathSeparator is always '/'. temporaryFolder reads TMPDIR and falls back to "/tmp/" when the variable is unset, empty, or so long that adding a separator would pass kMaxPathChars. Otherwise it appends a separator if one is missing. On Windows TMPDIR is usually unset, so we end up writing under "/tmp/". Every place that appends kPathSeparator, such as makeSubfolder, would also join paths with the wrong character. isPathSeparator already accepts both '/' and '\\', so parsing stays the same. Only the separator we write has to depend on the platform, so I make kPathSeparator '\\' under _WIN32.

For the temporary folder, Windows uses the system's temporary path. I fall back to "C:\\Windows\\Temp\\" when the system returns nothing, or a path that would not fit with a trailing separator. That platform code probably belongs with the other operating-system code the file layer is gaining, since paths.cpp now goes through makeFolder instead of mkdir and stat. So temporaryFolder moves out of paths.cpp, and I update the header comment to describe both platforms.

Tests should pin down the POSIX behaviour. A TMPDIR without a trailing slash should get one, and an empty or overlong TMPDIR should give "/tmp/". On Windows, the result should always end in a backslash, and makeSubfolder's output should end with kPathSeparator.